Two test files each carry their own copy of the same helper class. The helper collects the Qt warnings logged while one object lives, and the counter startup tests and the manager program tests use it to check that an unusable database is named in the log. The copies already differ slightly and can drift further apart. The tests should share one log-capturing helper from the common test support code, with unchanged behaviour.

Right now each test file defines a local `WarningCapture`. Its constructor clears a static `QStringList` and installs a Qt message handler that appends only `QtWarningMsg` texts. Its destructor puts the previous handler back, and `All()` joins the lines with newlines. The two copies are the same except for how the newline is written: `QLatin1Char('\n')` in the counter test and `u'\n'` in the manager test. The counter test `UnusableDatabaseShowsOneBoxNamingWhyAndCreatesNothing` and the manager test `AnUnusableDatabaseEndsWithItsMessageAndStaysAsItWas` each create one inside their case loop and read the log back through it.

I'll move this into a shared `LogCapture` under tests/support, include it from both files, and delete the local classes. Because `WarningCapture` is a generic file-local name, it would probably clash if the two ever ended up in the same binary. For the shared version to be a drop-in replacement, it needs to keep the same semantics: clear on construction, chain back to the previous handler on destruction, be non-copyable, and provide `All()`. It should also keep the static storage, since a captureless lambda can't reach instance members. Whether it should capture more than warnings is a question I'll still need to settle. If it does, the assertions on `log.All()` in both tests must still hold. The existing tests should pin this down: the logged reason for a wrong key or damaged file still has to appear, and the key itself must not appear in the counter log.